Rebuilding the box contents after loading or changing a jigsaw walks the whole piece list once per box, plus once more to clean up bad box numbers. With large jigsaws this costs more than it needs to. I want the same result from a single walk: the same counts, the same slot order and the same shown flags. The piece-drawing helper that the box view keeps privately should also become shared with the table drawing code, so the two do not drift apart.

Right now RebuildBoxes first forces any piece.box outside 0 to 5 back to 0. Then, for each box b from 1 to 5, it scans every piece and appends the ungrouped ones (gp == 0) whose box equals b into box_slot[b]. It also sets box_shown[b] when one of them is visible. The result is that each box lists its pieces in ascending piece number. I can get exactly that from one pass in piece order. I zero box_count and box_shown for all five boxes up front. Then, for each piece, I clamp its box, skip it if it is grouped or in box 0, and append it to its own box. Appending in piece order keeps the per-box order unchanged. Clamping still applies to every piece, grouped ones included, as before. The existing loop that clears stale rows stays as it is.

Separately, I move DrawPieceAt beside DrawPiece so it takes a piece rather than an index, and update the strip and box-view callers. A test should cover these points. It should mix pieces across boxes and check the slot order and counts. It should check that box_shown is set only when a box has a visible member, that grouped pieces are left out, and that an out-of-range box is reset to 0.